The analysis file list accepts any path that merely looks like an existing file. A FIFO or other special file can then get listed, and anything that later opens it would hang. Only regular files, or links to regular files, should be listed. Checking whether a path is already listed walks the whole list today, and that check should stay cheap as the list grows.

Right now `makeFile` rejects an empty path and anything where `existsAsFile()` fails. `addFiles` only checks that a path is absolute and not already listed, and then it asks the reader manager to create a reader. That means a named pipe or device can reach code that opens it, and the open may block. I'll add one static check, `isListablePath`, that requires an absolute path and a `stat` result with `S_ISREG`. Because `stat` follows links, a link to a regular file still passes. Both entry points will use it so they agree. The check has to run before any reader is created, since creating the reader is what would block.

`contains` does a linear scan over `files` comparing full paths, and it runs for every incoming path. I'll keep a `std::set` of the full paths next to `files`. It gets an insert in `insertAndQueue`, an erase in `removeFile`, and a clear in the destructor. Any other place that clears or removes from `files` probably needs the same update, and I still need to check for those. Tests should cover a FIFO being refused without blocking, a relative path being refused, a symlink to a file being accepted, and a path being listable again after it is removed.